Several window test files each declare their own case types named ShowCase and EditCase, plus tables named kShowCases and kEditCases. Each file's versions have different fields. When these test sources end up in the same test binary, or are merged into one translation unit, the names clash. At best this breaks the build. At worst it quietly breaks the one-definition rule. Each test file's case types and tables should have names that cannot collide with any other file's. The test suite should still build and run the same cases as today.

In the Display window tests, `ShowCase` and `EditCase` are plain structs at file scope. The first holds a description, the bytes, the expected checked controls and the expected copy. The second adds an optional `Model` filter and before/after bytes. `kShowCases` and `kEditCases` are const vectors of them, which the two `TEST_P` bodies loop over. The EQ/Jog, Colors, Pedals and Misc test files reuse exactly these four names with different members.

The const vectors probably get internal linkage by themselves. Same-named classes with different layouts in separate translation units are still an ODR problem, though, and a unity or jumbo build would make the duplicates a hard redefinition error. Wrapping each file's helpers in an anonymous namespace would fix the linkage issue. It does nothing once the sources are concatenated into one unit, because every anonymous namespace in a unit is the same namespace.

So I'll prefix each name with its window: `DisplayShowCase`, `DisplayEditCase`, `kDisplayShowCases` and `kDisplayEditCases` here, and matching EQJog, Colors, Pedals and Misc prefixes in the sibling files. The two loops here have to refer to the new table names. The case contents, the `only` model filter, `SCOPED_TRACE` and the assertions stay exactly as they are.

`clickNamed` is another free function at file scope, and it probably deserves a check for clashes elsewhere later. No test needs to change in behaviour. What has to hold is that every test source compiles together into one binary without redefinition errors, and that each parameterised test still walks the same number of cases with the same expectations.